Path building in the directory scan and in the move-to-trash routine chains several string concatenations into one expression. Each `+` makes a new temporary string, which wastes allocations in the per-entry scan loop and in the trash-name retry loop. The paths should be built by appending in place to one string, with exactly the same resulting paths and error reporting.

In `Scan`, every sorted name gets a relative path `r` from `rel + "/" + name` when `rel` is non-empty. Then `root + "/" + r` is built twice: once for `lstat` and again for `failed` when `lstat` fails. In `MoveToTrash`, each try of the retry loop (n from 1 up to below 10000) builds `trash + "/info/" + stored + ".trashinfo"` inline inside the `open` call. These chains create several temporaries for each entry or try. I want one string per path, grown with `+=`. I also want to reuse the full path for both the `lstat` call and the `failed` message rather than concatenating it again.

The results must match the old ones exactly. When `rel` is empty, `r` is just `name` with no leading slash. Otherwise a single '/' goes between `rel` and `name`. The full path is always `root`, then '/', then `r`. The trashinfo name is `trash/info/<stored>.trashinfo`. The `open` flags, mode 0600, and the EEXIST handling stay as they are. A test should check that `Scan` on a nested tree gives the same relative paths as before. It should also check that an `lstat` failure reports `root/rel/name` in `failed`, and that repeated trashing of the same name still produces `name`, then `name.2`, and so on.